Several sources no longer match the project's formatting style. Lines run past the column limit, including the long keying calls and the replay set-up in the candidate comparison, a test's include order, and the option switch, and trailing comments are unevenly aligned. Anyone who runs the formatter gets a large unrelated reflow mixed into their own edit, which makes review harder and lets a formatting check fail. I want every affected file brought back in line with the formatter's output, with no change in behaviour, so that later changes show only what they really change.

In compareCandidates, several lines are wider than the formatter allows. These are the resize of keyed.outsideParts for each candidate and keyset, the keyKeysetPart call inside the else branch of the job loop, the range-for over a candidate's outside parts before joinOutside, and the brace initialisation of replay, which packs eleven values onto two lines. Other files have the same kind of drift: the Fenwick-style loops in measureStackDistances, the replay_baselines field comments, the usage string and option table, the one-line case labels in readOptions, a test's long rows, and the include order at the top of the replay test.

This is drift, not a logic fault. Its layout no longer matches what the formatter produces. The fix is to reformat, not to restructure. I could shorten the lines by pulling keyed.outsideParts[at(candidate * MOST_KEYSETS + keyset)] into a local reference, or give replay_baselines a constructor or designated initialisers. Both would read better, but each is a semantic edit that belongs in its own change. I will accept the formatter's layout as it stands, even where it puts each element of the replay initialiser on its own line.

The main risk is changing meaning by accident, so I check the places where layout and semantics touch. The replay initialiser keeps the same element order: owners, origin, the request count cast to int64_t, distinctCount, ways, then five zeros for randomHits, randomMean, randomSd, lruHits and limitHits, and finally an empty distances vector. Splitting it across lines does not reorder anything. The usage string is split into two adjacent literals, which the compiler joins into the same text, so the help output is unchanged. Each expanded case in the option switch still ends in break, so no fall-through appears. The single-statement loop bodies moved onto their own lines still have no braces, and each remains the only statement in its body. The include reordering in the test is probably the formatter placing the tested header first. I should confirm that it does not expose a header that quietly relied on keysets.hpp being included before it.

Nothing outside these files needs to change. However, any other file the formatter would touch should go into the same sweep, so the tree ends up uniformly formatted rather than half-done.

No new test is needed, because behaviour must stay identical. The existing replay, request-refusal and stack-distance tests should all pass untouched, and the refusal messages must still compare equal after their literals are moved onto their own lines. The real check is that running the formatter over the tree afterwards reports no further changes.